Two things feel silent or vague today. A successful packet export ends with no feedback at all, so users can't tell how many packets were written or where they went. When a loaded file turns out not to be a Pelsid file, the warning doesn't say which file it means, which is confusing when the file was picked or dropped a while ago. Both messages should tell the user what happened and to which file.

In `finishExport`, I grab `export_->error()`, release the job with `deleteLater`, and show a message only if the error is non-empty. On success the user sees nothing. I'll build the success text before releasing the job, because `packetCount()` and `path()` need to be read while the object is still there. The text is "Wrote N packet(s) to <path>." with singular for exactly one packet. It is shown as an Information message, and the error branch stays Critical. The export test that expected no dialogs now has to expect exactly one message with that text for 14 packets to `all.pcap`.

In `loadDataset`, `showProblems` passes each problem's text through unchanged. I'll append a blank line and the native-separator path only when `file.format()` is `CaptureFormat::NotPelsid`. I'm not changing the problem objects themselves; other problems already describe their own cause, and the unrecognised-format case is the one where the name matters most. The wrong-magic loader test should pin the exact concatenation. That test uses a `QFile` path, which probably already has native separators on Unix, but a Windows run is worth a look.